The test file for function-slot INI reading and writing does not follow the project's formatting style. Single-statement for loops sit on one line with their body. One EXPECT_EQ call is wrapped across two lines even though it fits within the line limit. The file should match the layout used elsewhere in the codebase, so that the formatter reports no diffs and reviews stay focused on real changes.

This is a pure layout pass on the FuncSlotsIni tests, and no test logic moves. In FieldsPastTheLastTokenPositionAreDropped, the loop that appends ",19" to the value runs kMaxFuncTokens + 10 times, and its body sits on the same line as the for. In TwentySlotsRoundTrip, the loop filling s.Tokens with (n + i) % 44 has the same shape. The style applied elsewhere in the project puts a single-statement loop body on its own indented line, without braces, so I'll do the same here. The colour check reads "n == 7 ? defaultFuncColour(7) : written->slot(n).Colour". It is currently split after the first argument, but the whole call fits on one line under the column limit, so the formatter wants it joined.

I'm not adding braces or rewriting the loops. That would be a semantic-style change beyond what the formatter enforces and would make this pass harder to review. The other sources get the same treatment in parallel: loops split, case labels given their own lines, and trailing comments realigned. Since nothing behavioural changes, no new test is needed. The existing tests should compile and pass unchanged: malformed-part skipping, dropping fields past the last token position, and the twenty-slot round trip with slot 7's default colour. Running the formatter's check mode afterwards should confirm the file is clean.